The date normaliser accepts a date whose year carries a minus sign, such as "05.03.-3155". It completes it like a short year, which gives a negative year, and every further normalisation shifts it again. Such input should be refused and left untouched. Every valid normal form should come back unchanged when normalised a second time.

Today NormDatum treats a year with a leading minus as a short year and completes it with the century, so "1.1.-1" and "05.03.-3155" come out as negative years. Feeding that result back in changes it again. A negative year is no date of the field's calendar, so the check has to refuse it, return false and leave the text as typed. The exception is "-0", which is just zero and should complete to the current century like any other zero year. The minus must still work as a separator when it stands between digits, as in "5,3-5155", which should become "05.03.5155". I also want a year that parses to 100, written as "1e2", to come out with three digits as "01.05.100". I can't tell yet whether that case needs any fix.

The tests get the new rows in normDatum_data, including the no-dots form "5,3 -5155". They also get a general fixed-point check in normDatum: when a row is valid and its normal form is not empty, normalising again must succeed and give the same text. The test also needs `using namespace Kestin`, since NormDatum and its neighbours are probably being moved into that namespace.